If stopping the mailslot listener gives up after its 10,000 ms wait, the thread is left blocked in its read and the listener object can then be destroyed. When that read is finally released, the thread reads the run flag, sets its end signal and uses the mailslot handle, all of which belonged to the destroyed object. A late-waking thread should find only valid data and end quietly. Stop behaves the same as before: the thread is never killed and messages read after the flag is cleared are still dropped.

Today the thread entry point gets a pointer to the listener itself, and Listen works directly on its members: m_hMailslot, m_evListenerStopped, m_bListening, m_window and m_queue. Stop clears the run flag, writes to the mailslot, closes it and waits for the end signal. If the wait times out, the thread is abandoned but still holds that pointer. Once the owner destroys the listener, anything the thread does when its read returns lands in freed memory. The header comment already says an abandoned thread ends with the process, so the object it points into has to live at least as long as the thread.

Killing the thread is ruled out by design. Leaking the whole listener on a timed-out stop would also keep the thread handle and name alive, and it would make the owner's lifetime depend on a flag. Instead I'm moving what the thread touches into a separate reference-counted block: the mailslot handle, the auto-reset end signal, the run flag, and the window and queue pointers. The thread gets its own std::shared_ptr to it. Listen becomes static like ListenerThreadProc, and both only see that block. The object keeps the thread handle and the name. HasMailslot now also has to cope with no block existing yet.

The window and queue still point to things the block doesn't own. They are safe only because the thread reads them while the run flag is set, and Stop clears the flag before their owners go away. I'll document that rule in the block. In the source, Start needs to create the block and hand the thread a reference it releases when it exits. A test should cover a stop that times out, then destroy the listener, then release the read, and check that the thread ends without touching freed memory and without posting to the queue.